Turning the mouse wheel over a picture in a document window only scrolls the view. Users want the wheel to zoom the picture around the point under the cursor, as image viewers usually do, instead of scrolling. The zoom should be proportional to how far the wheel turns.

Today viewportEvent in PictureView only special-cases mouse button events. It maps their position from the viewport into box_ coordinates and emits signals such as the click and double-click ones. Wheel events fall through to the scroll area's default handling, so they scroll. To let TMDIChild zoom instead, I intercept QEvent::Wheel there and return true so the view does not scroll. I map the cursor position into box_ coordinates the same way the mouse paths do. Then I emit a new signal carrying the notch count and that point, and connect it to TMDIChild::wheelZoom.

I report notches as angleDelta().y() / 120.0 in floating point, not as an integer count. That way high-resolution wheels and touchpads, which deliver fractions of a notch, still zoom smoothly. Positive means turning away from the user. Horizontal-only wheel events produce zero notches but are still consumed. A test should send a wheel event over a known point and check the emitted notches and box coordinates. It should also check that the scroll bars do not move.